Colour matching during extraction compares a pixel only to the chosen colour, the background and a fixed tolerance. It ignores how far the colours in the searched picture area actually spread, so matching cannot adjust to busy or smoothly shaded pictures. Every place that builds a colour match should take the picture area into account, including the large-plot helpers here.

The two helpers in this file, extractCurve and extractMarkerPoints, build a ColourMatch from the plot's colour, its background and defaultTolerance, then pass pixelViewOf(picture) straight into extractLine or extractMarkers. ColourMatch is gaining a fourth argument, the colour spread of the searched area, which comes from colourSpread in extraction/ColourResolution.h. Every caller has to supply it: the accuracy cases, the match overlay, picture extraction and the fuzzer. Without it this file no longer builds, and it would also measure something different from the real extraction path.

I compute the PixelView once and hand the same view to both colourSpread and the extractor, so nothing is converted twice. The spread is taken over plot.plotArea, the same box the Region is built from, so the match reflects the area actually being searched and not the whole image with its axes and labels. The tolerance stays at defaultTolerance. Existing large-plot checks of these helpers should still pass, which shows the spread does not worsen results on big pictures.